The editor can pick a file to open through its side-effects layer, but it has no way to ask the user where to save a new file. Creating a patch needs that. The user should get a save dialog with a title such as "Create Patch", a list of patch formats, and a suggested path like game.ips. The user can type a name without an extension and pick a different format. The caller has to learn both the path typed and which format was picked, because when the name has no extension the format choice decides what gets written.

Today QtSideEffects::chooseFileToOpen builds a QFileDialog named "CommonDialog1". It sets ExistingFile and AcceptOpen and hides the filter details. It turns each caption into a dialog filter with dialogFilter, selects the caption it was given, and optionally starts in a folder. It offers no title. It also has no counterpart for saving, so nothing can prompt for the output path of a patch. The patch code seems to decide the format from the extension first and fall back to the filter only when there is no extension, so the save prompt has to report the filter as well as the path.

I'll add chooseFileToSave. It uses a dialog named "SaveFileDialog" with AnyFile and AcceptSave, and it pre-selects the suggested path when one is given. It returns both the chosen path and the chosen filter. The dialog reports the filter in its expanded form, with the patterns, but callers think in captions. So I'll map it back to a caption by comparing each caption's dialogFilter output, and fall back to the raw text if nothing matches. The filter setup is shared with the open path, so I'll move it into a helper rather than copy it. Both calls should take a title so the dialogs can say what they are for. That changes the open signature, so existing callers and the open test need an extra argument, with an empty title where none is wanted.

Edge cases: if the dialog is cancelled or returns no files, the result is nullopt, as it already is for opening. An empty suggested path leaves the dialog's default alone. A name typed without an extension must come back exactly as typed. I shouldn't let the dialog append a default suffix, because the format fallback depends on the bare name.

The test drives a real dialog. It checks the object name, the "Create Patch" title, save mode, and that the name field starts as "game.ips". Then it moves the type combo down one entry and replaces the name with "hack". The result should be the temp folder's "hack" with the BPS caption, not its expanded filter text. If the combo or the line edit can't be found, the test rejects the dialog rather than hanging.